With antialiasing on, every render reads back the whole supersampled surface and reduces all of it. That happens even when the state's image covers only part of the render buffer. On small buttons most of that work is wasted. Each render should read and reduce only the part the image covers. Outside that part the output should stay exactly as it is today: the background colour with a zero alpha byte.

Today RenderBody reads the full TBigBitsmap::Size square with ReadPixels. StretchBitsmap then rebuilds the contributor lists on every call and runs both passes over every source line and every output pixel. It also allocates its work and sums buffers each time. When the image is ImageWidth() by ImageHeight() and smaller than the buffer, the reads and sums beyond its footprint are wasted. I want StretchBitsmap to take an optional width and height, defaulting to TBitsmap::Size, and to write only that lower-left block, leaving the rest of dst alone. A companion SupersampleReach will report which source block those pixels depend on, so the caller reads only that much with glReadPixels, using GL_PACK_ROW_LENGTH to keep the full row stride. I will cache the 500-to-250 contributor lists per filter and width, and make the scratch buffers static. Because each output pixel still adds its contributors in the same order, a block must equal the whole reduction byte for byte. The caller fills the area outside the block with the background colour and a zero alpha byte.

A test should fill random bytes and overwrite everything outside the reported reach with junk. It should then check two things for several sizes, including 1x1 and 250x250: the block matches the full reduction, and untouched pixels keep their prior value. It should also bound the reach width between 2w+1 and 2w+4, capped at 500.